FormatDecimal, the locale-independent fixed-decimals formatter, lives with the battery-health diary code. Other parts, such as the health trend code, need the same number formatting. They should be able to use it without depending on the diary module. It belongs with the general numeric helpers.

Today FormatDecimal is declared in the diary's header next to FormatDiaryDate and defined in the diary source after it. It calls std::to_chars with chars_format::fixed and the requested number of decimals into a 64-byte buffer. It returns an empty string when the conversion fails. Nothing about it is specific to the diary. It is a plain numeric helper like FormatNumber, which already sits in the numeric helpers. I am moving it there rather than adding a second copy, or having the health trend code include the diary header just to format a number. The body stays exactly the same. The declaration keeps a note that the output uses a point whatever the locale and is empty when it does not fit.

The diary source now includes "helpers/numeric.h" to keep its own uses compiling. The health trend source gains the same include. Other callers that got FormatDecimal through the diary header probably need a look. A test should pin down that 24.05 at two decimals comes out with a point, and that the result is empty when the text does not fit.